The MIME tests carry their own file helpers: `ReadFile`, `WriteFile`, and a `Scratch` folder class built on `QTemporaryDir`. Other suites already share equivalent helpers in the common test-support code. The MIME tests should use those shared helpers, so the suites stop keeping duplicate copies that can drift apart.

Today the mimetest namespace defines `ReadFile` and `WriteFile` with std::ifstream and std::ofstream. `Scratch` owns a `QTemporaryDir` and builds `path()` and `file()` on top of it. The shared test support header already offers `orvtest::readFile`, `orvtest::writeFile` and `orvtest::ScratchFolder`, which probably supplies `path()` and `file()` along with cleanup of the folder. That duplication is the problem. I'll derive `Scratch` from `ScratchFolder` and keep only what MIME tests add: `write`, `read` and the sorted `names()`. I'll pull the two functions in with using-declarations so call sites inside mimetest stay short. I won't keep thin wrappers under the old names.

Renaming to lowercase means every caller of `ReadFile` and `WriteFile` in the peer-message and engine tests has to change. The out-of-line definitions go away, and the fstream and sstream includes go with them. `names()` can no longer reach `dir_`, so it builds its `QDir` from `QString::fromStdString(path())`. It still lists files and hidden files sorted by name. I still need to check that `ScratchFolder::file` joins paths with "/" the same way the old code did. The existing round-trip tests should then still pass with only their calls renamed, since they compare bytes read back.